Loading the converted model still reads the whole model file into heap memory before parsing it. For a model of hundreds of megabytes this doubles the memory in play, adds a large allocation that can fail, and wastes time copying. The file helpers should offer a read-only view of a regular file's contents that the loader can parse in place. It should give a clear error for directories and other non-regular paths, return promptly rather than hang on a FIFO, and treat an empty file as valid.

Today this file offers only `readAll`, which pulls a descriptor's contents into a `std::string` up to a size cap, plus `writeAll`. The model store now parses weights straight from a byte buffer (`modelstore::parseModel(data, size)`), so the buffer does not have to be a heap copy. I want a move-only owner of a private, read-only mapping. It should expose a pointer and size, unmap in its destructor, and offer an optional `MADV_WILLNEED` hint. The loader can prefetch the weights with that hint before it walks them.

Some edge cases shape the details. `mmap` refuses a zero length, so an empty file maps nothing: size stays 0, the pointer points at "", and both the destructor and the hint skip the syscall when the size is 0. Moved-from objects get the same empty state, so they cannot unmap twice. The move assignment moves the current mapping into a local before it takes the other one, so the old region is released when that local goes out of scope. I open with `O_NONBLOCK` so a FIFO does not wait for a writer. Then `fstat` rejects anything that is not a regular file, with `EISDIR` for directories and `ENODEV` otherwise, and I reuse `pathError` to keep messages consistent. The descriptor can close right after `mmap`, because the mapping outlives it. A file truncated while mapped could still fault on access, and nothing here guards against that.

The header probably needs the class declaration, with the mapping function able to set the private members, and this file has to include `<sys/mman.h>` and `<utility>`. Tests should pin down several things. Mapped contents must match the file. An empty file must give an empty, usable view. A directory must report `EISDIR`. A FIFO must fail promptly. Move construction and move assignment must leave the source empty with no double unmap.